The CD ripper settings repeat the same text in two places. The file-name pattern help appears once in the label under the field and again in the edit's tool tip, so the two can drift apart. The buddy-label setup is also copied across the ripper page. I want one source for each, so the help can't show two different field lists.

In buildVerifyControls the "Fields:" label under PatternEdit carries its own hard-coded list of %track%, %title% and the other tokens, plus the note that "/" makes folders. The tool tip on PatternEdit is meant to say the same thing. If someone adds a field to one and not the other, the settings dialog contradicts itself. The simplest fix is to build the label from PatternEdit->toolTip(). That needs the tool tip set before this point and worded to read well as inline text, so I still need to check where it is assigned. A test should check that the label text equals the edit's tool tip.

The local label lambda, which makes a QLabel, sets its buddy and parents it, also exists in buildDiscControls. I'm moving it into a shared BuddyLabel helper in app/formutils.h. The lambdas stay as thin wrappers because each call site passes a different parent: SettingsDialog here and this in the disc controls.